When the host switches programs or restores a saved state, the plug-in's parameter values change wholesale, but the host is never told to re-read them. The host can keep stale values or pick up the new ones as ordinary edits, which it may record as automation. After a program change or state restore, the host should learn the new values in one go, with no edits recorded. Choosing an empty user slot or loading an unreadable state should still leave everything untouched.

Right now `setCurrentProgram` selects the preset through the controller and calls `tryFlushParameterChanges`. `setStateInformation` restores the XML only when it is this plug-in's state element. Neither tells the host that many values moved at once, so the host either keeps stale values or later receives them as individual edits. The product processor adds a second problem. It overrides `setStateInformation`, calls the base, parses the block a second time and then migrates `filterEnergyFactor`. Any host notification placed in the base would therefore fire before the migration had run.

My plan has three parts. I give the base a protected virtual `stateRestored(element)` hook that runs after `HostState::restoreStateXml` and before the host is told anything. The product migrates in that hook, so its `setStateInformation` override, the second XML parse and the `HostState` include all go. A private `tellHostValuesChanged` pushes the current values to the VST3 edit controller first, because JUCE's wrapper answers a program change with "values changed" and the host reads them from that controller. It then clears `Parameter::ChangeHost` on every parameter so nothing goes out later as an edit, and calls `updateHostDisplay` with program-changed and parameter-info-changed. To find the edit controller I override `addListener` and `removeListener` and forward each listener to an `EditControllerLink` member, unregistering it from the link before the base removes it.

For edge cases, a non-selectable slot and a foreign or damaged state block must return without any notification. The test should check that program and state changes each produce exactly one program-changed notification, that no values reach the host as edits, that a later `syncAllParametersToHost` sends nothing, and that an empty user slot produces no notification.